Several short one-line functions in the FreeRTOS-backed kernel shim are spread over three lines. Elsewhere in the tree, the same kind of short function sits on a single line, as the project's formatting rules expect. The file should match that formatter output, so that running the formatter causes no churn and real changes stand out in review. Behaviour must stay exactly the same.

Right now qoro_kernel_get_tick_frequency, qoro_ms_to_ticks and qoro_delay_us each have a body of one statement. They return configTICK_RATE_HZ, return the millisecond count unchanged, or forward to qoro_hal_cortex_delay_us. Each is written across three lines. The formatter's current settings probably allow short functions on one line and a wider column limit, and these three fit. Other files in the same sweep get the same treatment, such as cycles_per_us and Loc::operator==. Functions with more than one statement stay multi-line, like qoro_get_tick with its interrupt check and qoro_delay_tick. The formatter would not collapse those, and I leave them alone.

I don't hand-tune anything beyond what the formatter produces. Otherwise the next format run would undo it. Nothing about semantics changes: same signatures, same extern "C" linkage, same return values. No new test is needed. The existing kernel and timing tests should simply still pass, and running the formatter over the file afterwards should leave it untouched.